The "invalid characters" warning in the input box is sized by Qt alone. Its window title can then be cut off, and it looks different from the program's other message boxes, which are now being fitted. It should be fitted the same way so every message box looks alike and shows its full title.

Right now frmInputBox::showInvalidCharsMessage calls the static QMessageBox::warning, and that builds and runs the box in one call. I get no QMessageBox object that I could adjust before it shows. The other dialogs are moving to a shared helper, fitMessageBox from prompt/message_box.h, which works on a box that has been built but not yet shown. For example, the genre dialog's showMessage and the app's askYesNo call it right before exec, and the app's makeMessageBox calls it just before returning the box. For this warning to match, it has to be built by hand too.

I'll construct a QMessageBox with the Warning icon, the title "LVToolbox", the same text, the Ok button and `this` as parent. Then I call fitMessageBox and exec. I also include the header. The text has no markup, so leaving the text format as it is is fine. The box's result is not used, and cmdOK_Click's flow doesn't change. A test could check that the warning still shows the same title and text with one Ok button, and that it is at least as wide as its title needs.